When a user passes a bad `--music` value, the run does not reject it up front. The value may be a typo, a folder or a named pipe. The engine goes on and maps the footage, and the problem probably surfaces only much later. The run should fail straight away at the prepare stage. It should exit with status 1, print "Pipeline error: Music file does not exist: PATH" and report code music_unusable. It should also leave no memory map behind.

In the engine's run setup, each `--music` entry is made absolute and lexically normalised into `music_`, and then work moves on to the stages. Nothing checks the tracks at that point. Beat analysis is probably what first touches them, which would be after the map stage has listed and probed all the footage. So a mistyped track wastes a whole mapping pass before the user hears about it. I'll add a check in the music-analysis module. It raises EngineFailure MUSIC_UNUSABLE for the first track that is not a regular file or cannot be opened for reading, and I'll call it right after `music_` is filled. Checking existence alone isn't enough: a folder exists, and a FIFO exists but is not a regular file. I use the error_code overload of is_regular_file so a stat error counts as unusable rather than throwing. The is_regular_file test runs before the ifstream open, so the open is never tried on a pipe, where it could block waiting for a writer.

The end-to-end test needs one folder holding a footage subfolder with a dummy clip, and a FIFO made with mkfifo. It runs the real executable three times, with a missing mp3, the footage folder and the pipe as the track. For each run it pins exit status 1, the exact stderr message, the "Failure: code=music_unusable stage=prepare" line, and the absence of out/memory_map.json. That last check proves no memory map was written.